Each frame of GPU subdivision evaluation runs several stages: stencil levels, welded normals, gathering render vertices and UV tangents. Each stage currently fetches the whole set of evaluation compute shaders from the global shader map, even though it dispatches only one to three of them. A single frame therefore looks up most kernels several times. The per-frame evaluation path should look up each kernel only once per frame, in the stage that dispatches it. Dispatch order, barriers and output must stay the same. This matters because the work runs on the rendering thread every frame for every subdivided mesh.

Right now EvalStencilLevels, EvalWeldedNormals, GatherRenderVertices and EvalUvTangents each start by building a const FEvaluationShaders from GetGlobalShaderMap(GMaxRHIFeatureLevel). They then reach into it for the kernels they need: Shaders.EvalStencil, Shaders.ClearNormals, Shaders.AccumFace, Shaders.FinalizeNormals, Shaders.GatherUnwelded, Shaders.ClearUvTangent, Shaders.AccumUvTangent or Shaders.FinalizeUvTangent. From how it is used, FEvaluationShaders probably resolves every kernel in its constructor. If so, each of the four stages pays for every lookup, and a frame that runs all four resolves each shader four times while using it once. The stencil stage alone uses just one of the eight.

The most direct fix is to have each stage get the global shader map once and build only the TShaderMapRef values it actually dispatches. EvalStencilLevels needs FEvalStencilCS. EvalWeldedNormals needs FSubdivClearNormalsCS, FSubdivAccumFaceCS and FSubdivFinalizeNormalsCS. GatherRenderVertices needs FSubdivGatherUnweldedCS. EvalUvTangents needs FSubdivClearUvTangentCS, FSubdivAccumUvTangentCS and FSubdivFinalizeUvTangentCS. That covers each kernel once across the four stages, which is exactly the goal. I'll add a short comment so nobody brings back the shared bundle for convenience.

I also considered other approaches. Building one FEvaluationShaders at the top of the caller and passing it down would also give one lookup per frame. But it changes the signatures of all four members, and it still resolves kernels for stages a given frame might skip. Caching the refs as members of FSubdivRenderBuffers would avoid lookups entirely. However, shader maps can be recompiled or swapped, and a held ref could go stale, so a per-call lookup is the lower-risk choice. Making the bundle lazy would mean redesigning a struct other code may rely on. Local refs keep every change inside the function that uses them.

The DispatchPerElement calls only change which object they read the shader from. The parameters, element counts and TransitionUAV calls stay exactly as they are, including the careful ordering in EvalWeldedNormals. There, the clear must wait for the previous finalise's read of the accumulator. The stencil loop still reads the cage, then the scratch buffers, and writes the last level into the welded positions. EvalStencilLevels keeps its check(IsInRenderingThread()). The other three functions never had that check, and I'm leaving that as it is. I'll keep the TShaderMapRef locals const to match the old const bundle, because DispatchPerElement must accept them the same way it accepted the bundle's members. The compile will confirm that.

Other places may still construct FEvaluationShaders, for example EvalFromCagePos or setup code. I need to check whether anything still uses it after this. If nothing does, the struct can be removed. If something does, it should stay, but it should no longer be built on the per-frame path. I also need to confirm that each of these shader classes is a global shader that can be referenced directly with TShaderMapRef. The bundle was probably doing exactly that internally.

Testing should confirm the behaviour is unchanged. Welded positions, normals, render vertices and UV tangents should match what they were before for a few meshes, including multi-level stencils and flipped normals. No frame should crash on a missing shader. If a profiling counter or breakpoint on shader map lookups is available, one evaluation frame should show each kernel looked up once rather than once per stage.